Exporting a long list to PDF needs every prepared page in memory first. The report is prepared completely, and only then does the exporter walk the finished page list. For reports with many pages this costs a lot of memory and time, because preparing and writing cannot overlap.

The PDF exporter should also accept pages one at a time, in order, while the report is still being prepared. Nothing should change for the existing export:

- The resulting file is byte-for-byte the same as a normal export of the same pages at the same moment.
- Failures such as a full disk or a page that cannot be converted are reported the same way.
- A report without pages still yields one blank page.

Today `PdfExporter::Write` does the whole job in one function. It opens the `pdf::OutputFile` and reserves the catalog, page tree and info objects. It then loops over `report.pages`, substituting a static one-element blank page when the report has none. Each page is converted with `BuildPageContent`, and its stream and page dictionary are written. Font object numbers are reserved lazily as pages first use each font. After the loop it writes the fonts, the page tree, catalog, info and trailer, then commits. All the working state is local to that function: the writer, the font set over `report.fonts`, the font object numbers, the kids list and the scratch strings. So the only way to feed it is with a finished `PreparedReport`.

To let the report's preparation hand over pages as they appear, I implement the new `PageStreamExporter` interface: `Begin`, `AddPage`, `Finish` and `Abandon`. The state that must live from the first page to the trailer moves into a private `Output` struct held by `unique_ptr`. The page loop body becomes `AddPage`, and the tail becomes `Complete`. `Write` then becomes a thin driver over the same calls. That is the simplest way to guarantee identical bytes, since there is only one code path. Keeping two copies of the page-writing logic would invite drift.

`Output` keeps its own copy of the font table rather than pointing at the report's vector. The writer thread in report preparation reads only the pages and the exporter's state, so it must not depend on the caller's vector staying put. `pdf::FontSet` is built over that copy. That makes member order matter: `fonts` has to be declared before `font_set` so it is initialised first.

Several edge cases need care:

- **Blank page.** The blank page for an empty report moves into `Finish`: if no page was added and nothing failed, it adds a default `PreparedPage`. `Write` now loops only over `report.pages`, so progress still counts just the real pages, as the old `i < report.pages.size()` check did.
- **Full disk.** Previously a full disk returned `file.Commit(error)` immediately. Now `AddPage` marks the output failed and returns false. `Complete` then lets the file report the failure through `Commit`.
- **Page that cannot be converted.** That error is kept in `Output::error` and returned without committing. Resetting `output_` drops the file, which should leave the target as it was; that relies on `OutputFile` discarding uncommitted output, which I should confirm.
- **Abandon.** It just resets `output_`.
- **Open failure.** If the file cannot be opened, `Begin` appends the error and resets, so a later `AddPage` returns false.

Creation time needs thought too. `Begin` stamps `creation_time_` for streamed exports. However, `Export` has already stamped it before calling `Write`, so `Write` saves that value and restores it after `Begin`. That keeps `CreationTime()` meaning the moment `Export` started. For byte comparison in tests, both paths honour an optional fixed time set through `FixCreationTimeForTesting`. The header also needs the declared constructor and destructor defined out of line, because `Output` is incomplete there. Copying is deleted.

Tests should pin down several things:

- With a fixed creation time, a streamed export and a normal export of the same pages give identical bytes. This should include a list long enough that the layout cache is trimmed along the way.
- The empty report still gets one page.
- A simulated full disk during streaming makes `Finish` fail with the file's error and leaves the old target alone.
- Progress events are unchanged for the normal export.